When eSpeak NG reports word events out of order or several at one sample, the word aligner gives neighbouring words the same time. Those words are never visibly highlighted. With eSpeak NG 1.51 in English at 450 words a minute, "it." comes 71 samples before "in", and two words can also share one sample. Words placed after the last event can also bunch up at the end of the chunk. Every word should get its own highlight that lasts a visible moment before the next word or the next chunk, and stream positions should strictly increase.

Today `emitUpTo` places the words between the last timed word and the word of an event by interpolating over text position. It then raises each time to at least `m_lastSample` with `std::max`. That keeps times from going backwards, but it lets them be equal. `addEvent` passes on an event only if its word is at or after `m_next`. In the recorded case, the event for "it." comes at 21711, before "in" at 21782. "it." is then pinned to 21782 and is lit for zero samples. When two events share a sample, as with "two" and "three" at 4000, the same thing happens. `finish` continues at the observed speed but clamps each time between `m_lastSample` and `endSample`. A fast chunk can therefore pile its trailing words onto `endSample`, which is also where the next chunk starts.

"Not going back" is the wrong invariant. What I need is a minimum share per word, long enough to be drawn. I'll define it as half a code point's time, from `m_samplesPerCodePoint`, and floor it at one sample. Nudging equal times apart by a single sample would satisfy an ordering check but still never show on screen, so that alternative doesn't help.

In `addEvent`, I can compute the earliest time the event's word may have: the anchor plus one share, plus a share for each untimed word before it. If the event falls earlier, I'll hold that word index and ignore the event. Any later event for an earlier word is then ignored too. This is the clean way to treat an event that is too close, since a slightly-off time is no better than none. The words then get spread by position once a usable event or `finish` comes along. The first word of the text is not anchored, so it may still sit at sample 0.

The shared spreading routine will replace `emitUpTo` and serve both callers. It takes the last word to place, the position and sample to interpolate towards, the gap, and a latest bound. It also takes whether the last word keeps its own event time. Each word is clamped below by the previous time plus the gap. It is clamped above by the latest bound minus one gap per remaining word, so later words always have room. `finish` aims at the observed speed but no further than `endSample`. It reserves a share before `endSample` for the last word. It shrinks the gap to the room available divided by the words, plus one if anchored. In a text too short for every share, times may still be equal; no better is possible there. With this, `m_lastSample` is probably dead, and the header needs a held-word member initialised so it blocks nothing at the start.

The table test should check more than ordering. Each word, including the last against `endSample`, should start at least the minimum share before the next one. Words without a usable event should land in an expected window. For the recorded case, "it." should fall between "in"'s event plus a share and `endSample` minus a share, and it should not count as having its own event. Two words at one sample should be covered mid-chunk, at the first word and at the last word.

At the pipeline level, the check that stream positions never go back should become strictly greater. Words sharing a position are exactly the failure this fixes.